Several CHOICE and QUIRK comments in the display code state behaviour that tests pin down, but most of them do not say which test, and one points at a test name that has probably been renamed. Someone who reads a comment such as "a second END_SCREEN releases nothing" cannot find the test that guards it. Any comment that claims a guarded behaviour should name the exact test that guards it, and a stale reference should be corrected. A reader who changes a documented choice then knows which test to run and which test will break.

The display code explains its decisions in comment blocks tagged CHOICE, QUIRK and DEVIATION. Some of these blocks name a test and some do not. DESTROY_VPAGE explains that each DESTROY_ step skips a null pointer, so a repeated END_SCREEN is a no-op. SCALE_2X_ASM explains that the centre pixel stands in for neighbours that fall outside the page. PACE_FRAME explains that the timestamp is kept as a double, and that a clock which restarted must not stall the frame. None of those four comments says which test enforces the behaviour. The QUIRK note in DESTROY_BACKEND about P_CMAP keeping its value does cite a test, DisplayEndScreen.OpenGlModeReleasesAllFourBlocks. As far as I can tell that test now belongs to a Headless suite, so the cited name is stale.

I want each behavioural claim to carry a Suite.Test name, so that grep takes a reader straight to the guard. The names I plan to cite are DisplayModes.HoldTheirBlocksAndReturnThemAtEndScreen, Scaler.Scale2xBordersUseTheCentreForMissingNeighbours, DisplayPacing.WaitsUntilAFrameHasPassed, DisplayPacing.ARestartedClockDoesNotStallTheFrame and Headless.OpenGlModeReleasesAllFourBlocks. Before I cite them I still need to check each one against the test sources, because a wrong name would be worse than no name.

I could have put a cross-reference table at the top of the file. I prefer to keep each test name inline with the claim it guards, as the existing QUIRK comment already does, so the two stay next to each other when code moves. I will add the reference in parentheses at the end of each sentence and wrap long lines, so the comment layout stays the same.

All of these edits are to comments, and the compiled behaviour does not change. The DEVIATION note about sleeping until 1.5 ms before the deadline still has no test reference. I am not sure a test pins that exact margin, so I will not invent one. There is nothing new to test here. The check that matters is that every cited test name exists, and if the cited tests are renamed again, these comments will need the same correction.